A glob search with a character class such as [[:upper:]]* finds only names that start with an ASCII capital. Names starting with É or another accented capital are missed, while plocate finds them under a UTF-8 locale. Our search should list the same names as plocate for every class, whatever the letter's script. The comparison test should also cover this case, so it cannot break again unnoticed.

Today ZNameMatcher turns a glob into a QRegularExpression. It sets only the case-insensitive option and DotMatchesEverythingOption. Without UseUnicodePropertiesOption, PCRE's POSIX classes like [:upper:] and [:digit:] match ASCII only, so É falls outside [[:upper:]]. fnmatch under a UTF-8 locale counts every letter the class names. I will turn on UseUnicodePropertiesOption when the pattern is a glob and holds "[:". I limit it to class-bearing globs and do not apply it everywhere. It changes \w, \d and the other classes for user regexes too, and it probably costs some matching speed, so patterns without a class stay as they are. The "[:" check is a simple text test. It may also enable the option for a glob that only contains "[:" as literal text. That seems harmless, because without a class the option changes nothing.

The test PrintsWhatPlocatePrintsForEachOptionAndTheirMix compares our output with plocate, and it needs a [[:upper:]]* case with -b. plocate decodes names using its own locale, while the index is always UTF-8. If the test runs plocate under whatever the system environment gives, a C or POSIX locale would treat É as bytes, and the two outputs would differ for the wrong reason. So I take the system environment, set LC_ALL to C.UTF-8, and pass it to runServing together with kToolTimeoutMs. The fixture probably needs a file whose name starts with É; that still needs a look.